Saving the Lua state fails whenever a script holds a coroutine that is suspended in coroutine.yield. Yield is a C function that no snapshot entry names, so the save finds a value it cannot write. Scripts that keep long-running coroutines across a game save lose them. The wanted outcome is that a suspended coroutine survives save and load and resumes where it stopped, keeping its locals. The manager tests should cover this. They should also stop depending on test-only globals and on state that a successful load replaces.

When the state is built, BuildStateProtected copies the globals into a table and stores it in the registry as "__perm". The save uses it to write known values, such as library functions, as references. A coroutine parked in coroutine.yield keeps that C function on its stack. The only name for it sits inside the coroutine library table, not as a top-level global, so the persister has nothing to call it and the save fails. The fix belongs in that other file. After copying the globals, I add coroutine.yield to the perm table under the key "coroutine.yield". A global identifier can't contain a dot, so that key can never clash with a real global. That seems better than trying to serialise the C function some other way, or banning yields at save time.

In this test file I pin the behaviour down with one test. It creates a coroutine that keeps a running total in a local, resumes it once with 10 so it is suspended inside yield, then saves and loads. Resuming the loaded coroutine with 5 should give 15 through select(2, ...). That checks that the stack, the local and the yield reference all come back, not just that the load succeeds.

The test-only helpers need to move. AddTestFunctions currently uses lua_register for appendCommand, clearCommands, scheduleCommand and clearScheduledCommands, which makes them new globals. They are added after the snapshot is taken, so they are probably C functions the perm table does not know, and the save tests could trip over them. I'd rather hang them on the existing utility table: fetch it with lua_getglobal, set each helper with a small static Add helper (lua_pushcfunction then lua_setfield at -2), and pop the table at the end. That assumes utility already exists in the built state, which I should confirm. The command strings in QueuePass, ScheduledPassTiming and ClearingScheduledCommands then have to call them as utility.appendCommand and so on.

DamagedStreamLeavesTheRunningStateIntact has a real flaw. It sets marker and records the running lua_State once, before looping over the damaged streams. Some single-byte flips land inside a string's text, which still parses, so Load succeeds and swaps in a new state. After that the recorded pointer and marker are stale for every later iteration. I'll start running as nullptr, then set marker and re-read GetState at the top of each iteration, so each damaged input is judged against the state in place right before it. I'll add a comment saying why.

A small cleanup goes with that. The test calls std::memcpy without including <cstring>, which only works through a transitive include. I'll add the header and use plain memcpy, the way the rest of the file's C calls look.

Edge cases to keep in mind: the coroutine test resumes once before saving, so it is truly suspended rather than fresh. A fresh coroutine would only hold a Lua function and would not exercise the new name. The dotted key must not show up when globals are restored. The existing SaveAndLoadRestoreTheGlobals test should still pass and tell me whether it does.